While a trigger is held, the slit strip shows nothing until a recording is opened. The operator should see the slit of the held frames build up live, growing right from the left edge and scrolling left once the strip is full. It should stay visible after release until a recording opens.

Today the strip's paintEvent fills the background and then draws only a reviewed Slit_Image through a Slit_View. When no slit is set, it returns with an empty strip. During a hold the controller already gets fresh columns, but the strip has no way to take a plain picture and draw it. I'll give the strip a QImage for the live picture. The controller will hand it the newest columns, one more than fit whole. paintEvent then draws that picture first and skips the normal slit path. Each column is drawn Default_Width wide inside Picture_Area. While the total width fits, the picture starts at x = 0. Once it no longer fits, I shift it left so the newest column sits at the right edge.

I prefer this over building a temporary Slit_Image. It keeps the live path cheap and leaves marks and scrolling out of it. Clear() must also reset the live picture, so that opening a recording (or any clear) drops it. A null image ends the live view. The test should hold a trigger with the strip on and check that Showing_Live() turns true and the status text counts the fields. It should check that the picture survives Capture_End, and that a new hold starts the count over.